When files are moved or renamed, playlist rows keep pointing at paths that no longer exist. Today the only remedy is to delete the missing entries. Users want to repair broken links instead: fix chosen rows, or swap one folder for another across every row. They also want to drop repeated entries from the selected rows, or from the whole list when nothing is selected. Each change should be saved like any other edit.

The commands class already has removeMissing and openFolder, which hand state_.list to free functions in the core. A repair window is about to be added, and it reports its decisions through signals: a list of row repairs, and a folder replacement. I need three entry points that change the list and then call save(). repairRows should return early on an empty vector so a cancelled repair does not trigger a save. removeDuplicates goes in the popup menu and acts on the selected rows, or on all rows when none is selected. That logic probably lives in the core's removeDuplicates, so I only forward to it and save.

The folder replacement is the delicate one. The user picks an absolute folder, but rows are stored the way playlist lines are, often relative. So I convert the "from" folder with folderAsPlaylistLine against a base. The base is the playlist's own folder, taken from playlistFolder, or the current directory when no playlist file is set. I return the changed count so the window can show it, and I save only when the count is above zero. The header also needs pathRules() exposed for the window. Tests should cover the relative base in both cases, the zero-count path doing no save, and an empty repair list doing no save.